Every caller of the runtime module loader spells out the module file name and then wraps the loader's bare error in its own "X bileşeni yüklenemedi: …" message. That is duplicated at each site and easy to get inconsistent. The loader itself should name modules in one place and return the complete message meant for the user.

Right now RuntimeModule::resolve takes a file name string and, on failure, puts only QLibrary's errorString into error. The web request, sheet writer, workbook reader and browser view code each hard-code a file name such as "libkelvar_workbook.so" and add their own caption prefix. The workbook prefix is written twice, and the browser view has its own fallback text. I want a small descriptor that pairs each file with its user-facing caption, kept as named constants on RuntimeModule (web view, network, workbook, and a transport module). resolve then builds "<caption> yüklenemedi: <reason>" itself, and callers pass their error straight through. path changes to take a const char*. Its candidate search stays the same, and when no candidates exist it still falls back to the bare name for the loader's own search.

Callers have to drop their prefixes so the caption does not appear twice. The browser view's fallback text should now name the component itself. The test should check that an unknown module's error starts with its caption plus " yüklenemedi: " and still contains the file name. It should also check that the network constant resolves kelvar_web_get.